A batch print run in which one of a set's file reads fails partway through has no guarantees today, and nothing tests it. A bad sector or device error could leave a printer's document half-built and still handed to the spooler. It could also show several error boxes or change the batch list. The run should behave like the fault-free run, or print nothing from the failed set and show exactly one error box. Any document already handed over must match the fault-free one, a document cut short must be discarded, and the batch list must stay as it was.

The file fault hook seems to report reads now as well as writes, renames and the like. The existing all-or-nothing tests for rewriting sets, markers and global operations counted every hooked step, so they would start counting and failing reads they were never written for. I make those tests skip Read steps, which keeps their meaning: they walk the writing steps only. The listing window gets its own read walk, and the batch run needs the same.

The batch test builds two sets. S2.I01 is assigned to the thermal queue "Therm", and S1.I01 carries a serial field, so it expands into several labels including S1-2. S2.I01 prints three copies. Both are added to the list, and the prompts are answered four times before cmdprint is clicked. A failAt of 0 is the clean pass. It records the boxes and the trace with the "choose " lines stripped, since those are prompt noise. It also asserts that reads happened at all and that S1-2 was printed, so the walk covers the serial expansion. Each later pass fails read number failAt. Any further read of the same path fails too, the way a bad sector would, because otherwise a retry in the code could mask the fault and the test would prove nothing. Reads of the language file are ignored because they are not part of the run. The loop ends once a pass performs fewer reads than failAt. That pass ran fault-free and must match the clean trace.

For a pass where the fault did matter, I check three things. First, exactly one box that the clean run never showed. Second, for each of "Office" and "Therm", a queue whose trace reaches ":endDoc" must have exactly the clean run's lines for that queue. A queue that never reaches endDoc must either be untouched or end on killDoc. Third, the batch entries must equal the list from before the run. I filter the trace per queue rather than comparing it whole. A document finished on one printer before the failure is legitimate, while the other printer's document should be killed.

I considered making every faulted pass print nothing at all. That is stricter than the code needs and probably wrong, since work already handed to one spooler cannot be recalled. The per-queue rule states what the user can see. Reads that are cached or happen after all documents are finished may not change the outcome at all. Those passes are accepted when the boxes and trace equal the clean ones.

The batch code may still need a look to make sure a read error during a set aborts the run with one box and kills the open documents. It must not report an error per label or leave a document open.